Sending a command whose request is too long for the wire protocol fails with the generic -1, as though the exchange itself broke. The V1 protocol also syncs the line before it checks the length. An oversize request should instead get a distinct invalid-length result. Nothing should be sent, and the connection and sync state should stay untouched, so callers can tell a bad request from a broken line.

Today ProtocolV1::exchangeFrames runs the sync hand-shake first, whenever checkStateType_ is Enforced or the line is not synchronised. Only after that does it serialize the command and compare the body length against v1::maxBody. ProtocolV2 does its own arithmetic on n - 2 against v2::maxLength. Both return -1, which callers read as a failed exchange. So a request that simply cannot fit touches the line and is reported like a link fault. I want one result code, requestTooLong, set to 126 to match the code the device itself gives for a command of invalid length. I also want a virtual maxBodyLength() on the base class, so each protocol states its own limit: v1::maxBody for V1, and v2::maxLength - 2 for V2, since LEN also counts the packet number.

For V1 I move the sync step to after serialization and the length check, so that a refused request never reaches the port. In the V1 test I keep the 255-byte request with its first byte set to 0x10. It should now return requestTooLong, write nothing, and leave isConnected() and synchronised() both true. The log line "too large data to transfer asked 255 while max 254" should still appear exactly once. A 254-byte request must still go through.